The header of the Box2D wrapper carries small accessors that probably nobody uses: the solver-iteration setter on the world wrapper and the has-a-body query on the rect shape. They widen the public surface for no gain. The public API should offer only what is actually needed.

Right now ofxBox2d has an inline setIterations(velocity, position) that just assigns velocityIterations and positionIterations, and ofxBox2dRect has isBody(), which returns whether body is non-null. Both are trivial inline members. I want them out of the public interface so the wrapper exposes only setup, stepping, FPS and gravity control, destroy and position queries. The fields velocityIterations, positionIterations and body stay; only the accessors go. I am removing them rather than deprecating them because they are one-liners and a deprecation path would just keep dead surface around.

Before deleting them I need to grep the project, including examples and any other sources, for calls to setIterations and isBody, and fix or drop those callers. The iteration counts then keep whatever defaults the class has, so update() steps the same way unless someone was overriding them. If the project has a test, it should check that the wrapper still builds and steps with its default iteration counts.